When the GLFW library cannot be loaded, or lacks a function the window needs, the warning prints the library's file name as raw text. A name with spaces, quotes or odd characters is hard to pick out of the log. File names in these warnings should be written the same quoted way the rest of the engine's log messages now use.

Today LoadGlfw passes glfw_library straight into two "[WARNING] ... no window" messages. The first is the dlopen failure, with dlerror(). The second is the missing-symbol case after the QUILLO_GLFW_RESOLVE pass. Across the project, log lines that name a file are moving to ceng::QuotedFileName from string_utils.h. That covers fonts, scripts, the strings table, capture folders and level owners. Only this file still writes the name bare. I include that header and wrap glfw_library in both writes, calling .c_str() on the returned string so the %s format still fits. The message text and the behaviour stay the same: return calls with loaded left false.

I reuse the shared helper and do not write quotes into the format string. A hand-written "\"%s\"" would not match the other messages, and it would not handle a name that itself holds a quote. The temporary string lives until the end of the full expression, so the pointer is valid during Write. A test should pin down that an unloadable library name shows up in quoted form in the warning.